Reading a settings file whose real contents are longer than the size it reports, such as a file that grows while being read or a kernel file reporting zero bytes, can lose data today. The whole file should always be read, so settings are never silently truncated.

ReadWholeFile probably sizes its buffer from the size the file reports and reads only that many bytes. That holds for an ordinary static file. It breaks when the report undercounts: a file appended to between the size check and the read, or a kernel file that reports 0 bytes yet has contents. In those cases the read stops early and the caller gets a truncated string with no error. I still want to use the reported size as the starting allocation, since it is right almost always and avoids reallocations. I then keep reading until end of file and grow the buffer as needed, rather than trusting the size as a limit. The refusal of files that are not small regular files, covered by the existing test, needs a look to confirm it does not reject such files before this point.

For the test I compare against /proc/version, which reports a size of 0 but has content. I read it independently with an istreambuf_iterator, which needs the iterator header, and assert the result is longer than one byte so an empty read cannot pass. Then I check that ReadWholeFile succeeds, prints the error on failure, and returns exactly the same text. That fixes the behaviour of reading past the reported size without depending on timing.